When the process is at its thread limit, a folder walk that asks for reader and lister threads cannot cope with threads that fail to start. The walk should go on with whatever threads it gets, or with none, and still finish. It should hand over the same files in the same order as a sequential walk.

Today CFolderWalk builds its CFolderLister and CTagReaderPool, and these create threads directly. CFolderLister::Grow emplaces std::thread objects straight into m_arrListers. If the process has no threads left to give, that start fails, and nothing plans for it. Take also lists a queued folder inline only when m_nMaxListers is 0. So a lister that asked for threads and got none would leave its folders queued, and no one would ever list them. I route every thread start through a CThreadStarter that returns an unjoinable thread on failure. The walk's constructor takes a starter, defaulting to CThreadStarter::Default(), and passes it to both the lister and the pool, so existing callers are unchanged.

Grow stops at the first failed start and lowers m_nActive to the listers it actually has. Take lists inline whenever m_arrListers is empty rather than only when the maximum is zero. The pool gets a similar fallback: it reads inline when no reader starts at all. A test should use a quota of 0, 1 and 3 threads with slow files and slow folders. It should check that the walk ends and that its paths match the sequential walk's in order.